The frame tests spell out the same closing sequence twice. Both the normal frame test and the snapshot frame test end by listing the same calls in order: a push, drawExplosions, a pop, glutSwapBuffers, then lighting turned off. If the end of a frame changes, both expectations have to be edited by hand and can drift apart without anyone noticing. The tests should state that shared ending once, the way they already share the camera and scene-light setup, and still check exactly the same call order.

Right now NormalFrameDrawsShapesStrokeAndExplosionsInOrder and SnapshotFrameShowsOnlyShapesAndExplosionsOnGrey each build their expected call list with a literal tail of five calls: glPushMatrix, drawExplosions, glPopMatrix, glutSwapBuffers, glDisable(GL_LIGHTING). The file already has small helpers for the shared parts of a frame, cameraFromEye and sceneStateAndLight, and the tests join them to the rest with append. The ending is the only shared part that is still copied by hand.

I'll add one more helper next to sceneStateAndLight. It returns that five-call tail, and each test appends it after its own body. In the normal frame the body ends with the stroke block's glPopMatrix. In the snapshot frame the body is the push, drawObjects and pop group. The split has to fall exactly at the explosions' own glPushMatrix, or the calls would shift, so I cut both lists just before that push. The helper should cover only what the two frames really share. The stroke and fog parts differ between them, so they stay inline. The name and a short comment should say what it is: how both frames end, with the explosions folded into their own group, then the swap, then lighting off.

This is only a test refactor. The expected sequences stay call-for-call the same, so both tests should pass unchanged against the current drawing code. The sameCalls comparisons still pin the full order, including the glDisable after the swap. I'll read the two assembled lists once more to confirm that no call is lost or repeated where the pieces join.